The journal window is hard to use from the keyboard. There is no clear way to move between its three lists or to close it, and it may not fit a small or scaled screen. Technicians should be able to reach and browse every list with keys and close the window quickly, on any display.

JournalFrm today exposes its three tables (Table_Panels, Table_Entries, Table_Diff) and Label_Entry, but nothing tells how the lists are reached from the keyboard. The diff table has no label of its own, so it cannot carry a mnemonic the way the others can. I want Tab plus Alt+E, Alt+I and Alt+D to reach the lists, and the arrow keys to browse them. Escape or Enter should close the window. The window should also size itself to the screen it opens on, whatever the scaling. Adding Label_Diff gives the diff list a buddy label for its shortcut. I am also naming the entry columns in an EntryColumn enum (Date, Operation, Outcome, Technician, Changes) so that code and tests stop using bare column indexes.

The class comment should state these keys, since they are the promise to users. A test should pin down a few things. Tab order should follow the three lists. Each Alt shortcut should focus the right table. Escape and Enter should close the dialog. The geometry should stay within the available screen. The Entries table should show its columns in enum order. Entry fixtures are moving into a shared JournalFixtures support header. A dialog test can probably build a journal from the same send/panel helpers that the journal tests now import. Where Enter goes when a button such as Command_OpenSent has focus still needs a look, so that closing on Enter does not take over that button's action.